When a completed input line contains a NUL byte, the line callback cannot tell where the line really ends, because it sees only a NUL-terminated string. Callers should get the full line, with embedded NULs counted as ordinary characters. Lines with NULs should no longer be silently cut short.

Today line_editor_line_fn takes only the editor and a char *line that the callee owns and frees. A callback can find the end only with strlen, so everything after an embedded NUL is lost. Both producers already know the true length. feed_lines knows it after trimming the trailing '\r', and feed_key knows it from line.size(), but deliver throws it away. I'll add a size_t length to the callback type and document that a NUL inside is part of the line and one more NUL follows it. That keeps the buffer usable as a C string for callers who don't care.

deliver gains a length parameter defaulting to 0 and passes 0 when line is null, which means end of input. When held input is dropped, the line is empty and its length must be 0 as well. In feed_lines I'll set length to 0 before copying so the copy and the reported length agree. Every callback implementation needs the new signature. A test should feed a line with an embedded NUL and a trailing "\r\n" and check the reported length. It should also check that end of input gives a null line with length 0.